Creating a stub file checks for an existing entry at the stub path in one step and then creates the file in a separate step. The result should depend only on one exclusive, non-following creation, and a dangling link at the stub path should never have its target created.

Today createStubFile first calls lstat on stub_path and returns exists() if anything is there. Only after that does it call open with O_CREAT, O_EXCL and O_NOFOLLOW. The exclusive open already refuses any entry at that path, including a symlink whose target is missing, so the lstat is redundant. It is also a second, earlier check whose result can be out of date by the time open runs. I would rather drop it than keep both, so that one call decides the outcome. The comment then has to say that the open itself does the work.

What I still need to confirm is the fd < 0 branch. It should probably map EEXIST to exists(), so a pre-existing entry is still reported as "file exists" the same way it is now. The dangling-link case is the edge that matters. The test should put a symlink at stub_path pointing to a target that does not exist, then run ManageStubFileCreation. It should expect true, the source path still present, the stub path still a symlink, and no target created.